The power-cut test for interrupted edits (new article, change, deletion, deletion then the key again, change then its deletion) only checks that after any cut and the next update every register holds what the PC holds. It never checks that the cuts actually reach the recovery paths the next open is meant to run. A sample that misses a path, or a recovery that stops firing, would still pass. Each edit should state which recoveries the next open is expected to perform, and the test should fail when any of them never happens during that edit's exploration.

Today each Edit carries a name, a test name and a run function. TEST_P(InterruptedEditTest, ...) explores the edit-then-update step under Model::Kill, Ext4Ordered and Posix, and it expects no failures. That shows the end state is right. It does not show the cut points ever land where a half-made change is left behind. The record file code is gaining platform::NoteRecovery calls at each mending branch: StrayMarkCleared, DeleteUndone, DeleteFinished, the three batch outcomes, ZeroSlotCut and CountRaised. Those notes are what a test can count. Other power-cut tests are starting to use powercut::RecoveriesSince and its Missing list, which returns an empty string when every listed recovery was seen. I want this test to follow the same pattern.

I am putting the expected recoveries on the Edit itself as a vector of platform::Recovery. Each parameterised case then says what it mends, and the assertion reads directly from the parameter. The other option is a table keyed by test name kept elsewhere, and that would drift out of step with the edits. The RecoveriesSince object goes before the loop over the three models, and the single Missing check comes after it. So a recovery only has to show up once under any model, which matches "each at least once". Checking per model would be too strict, because the Kill model uses the default Sample and may never tear some steps.

The expectations follow the file semantics. A plain write of a new or changed article is expected to mend through CountRaised. A lone deletion writes a delete mark, so its next open is expected to see DeleteUndone, DeleteFinished and StrayMarkCleared. When a deletion is followed by a write of the same key, or a change is followed by its deletion, the journal also drops superseded entries in a batch delete. Those two cases add BatchRedone, BatchPlanCutOff and BatchMarkCleared to the deletion set.

I am not sure every listed recovery is reachable for every edit. StrayMarkCleared in particular needs a mark the trust check rejects, and I will have to confirm that a torn mark really produces that under the sampled models. If one is unreachable, this test is where it surfaces, and then the list or the sampling needs another look. The vectors are built on each call to Edits(), before the static table is initialised, so the copies live with the edits.

The test pins two things down. For each edit, every recovery it names is observed at least once across the three models. The existing check, no failures per model, stays as it is. When something is missing, the message from Missing names the absent recovery, so a silent loss of coverage becomes a visible failure.